Several forms each carry their own copy of the same small helper that runs an event handler's body and, if it fails, shows the error description in a box titled with the program's name. This form has one too. The copies should go, and every form should share a single way of trapping handler failures, with users seeing exactly the same behaviour. Building the department tree's options from a bare positional list like `{Order, 1, Posts, PostText, false}` is also hard to read and easy to get wrong. Each call should say which settings it means and leave the rest at their defaults.

Today this form defines a file-local `trapped` function. It takes a `std::function<void()>` and calls `Trap(ErrorBox::Text(platform::exeName()), body)`. The NodeClick, Combo1 activated and Command1 to Command4 connections all go through it, and so does the body of `Form_Load`. Command6 just calls `Unload()`, unwrapped. That helper is why the file includes `<functional>` and `platform/app_info.h`. The same lines, with the same comment, sit in at least the special-permissions form, so the copies should be merged into one shared `TrapText` that does what `trapped` does: show the description titled with the executable's name and end the handler. Each call site keeps its lambda and its capture. The NodeClick lambda captures `node` by reference. That is fine, because the body runs straight away inside the slot.

Once `TrapText` exists, I delete the local helper and its two includes. First I need to check that nothing else in this file uses `std::function` or `exeName()`. I could keep a local wrapper that forwards to the shared one, but that leaves the duplication in name and saves nothing. Calling `TrapText` directly is clearer.

For the tree, `DeptTree::Options` is an aggregate, so I can switch to designated initializers. The names have to appear in declaration order: `order`, `departmentImage`, `posts`, `postText`, and then the trailing bools. Here I name the order (`Sequence`), `departmentImage = kDepartmentImage`, `posts = OnDemand` and `postText = Name`. I drop the trailing `false`, which relies on that bool defaulting to false. I should confirm that in the struct. Other forms already leave `departmentImage` out where it was 1, and leave `posts` out where it was `None`, so those defaults need checking as well. This form names the image through its own constant anyway. Every omitted field must default to exactly the positional value it replaces, or the tree would quietly change. This also needs a C++20 build, which the designated initializers require; it is worth confirming.

A test should show that a failing handler here still produces the same error box and title as before, and that the handler stops without taking the form down. It should also show that `Form_Load` still fills the tree and the combo. The department tree built from these options should come out unchanged: sequence order, department image 1, posts loaded on demand and labelled by name.